Exporting day lines is slow when fields hold long text, such as big notes, because each field is copied one character at a time. The output must stay byte-for-byte identical, with line breaks (and commas outside the note) still turned into spaces.

Right now appendField walks the text one char at a time. It swaps '\r', '\n' and, unless commasAllowed, ',' for a space, appends each char to out with +=, and then ends the field with a comma. For long text that is a lot of single-char appends. I want to copy whole runs between breaking characters instead. I'll pick the set of breaking characters once, based on commasAllowed, then use find_first_of from the current start. Each run goes in with append, followed by one space, and I carry on from the position after the match. When nothing more is found, I append the rest and stop. I could call out.reserve first, but the run-based copy already gets rid of most of the overhead.

Edge cases to watch: empty text, a breaking character first or last, two of them in a row (each must still become its own space), and a "\r\n" pair, which has to give two spaces just as before. A test should check that the output matches the old per-char result for these inputs, with commasAllowed both true and false, and that exactly one trailing comma is added.